The benchmark reports only the median time for saving with backup and for loading. A single slow outlier or a noisy machine can hide what the code can actually reach. It should also report the best run for each, so changes to load speed can be judged more reliably.

Right now the benchmark collects per-run timings in `saves` and `loads`, then prints only `median(saves)` and `median(loads)` together with `kRuns`. The reader is about to start sharing repeated texts such as mint marks and storage places, so I want to see whether loading gets faster. A median over a few runs is still disturbed by cache warmup and other activity on the machine. The fastest run is a steadier figure for what the code itself costs.

I'll keep the median and add the best figure next to it on the same line. That way existing comparisons still hold, and no new output lines appear. I'll compute the minimum with `std::min_element` over each vector and dereference the result. That needs `<algorithm>`, which is probably already included but I should check. If `kRuns` were ever zero, dereferencing the result would be undefined, but `median` presumably already assumes the vectors are not empty. No test covers this output. I only need to confirm that the format arguments match their placeholders.